The name tables hash type names with the general-purpose standard string hash, although the names are mostly short. I want a dedicated hash used everywhere the name tables look up or store names, built for short names. It still has to tell apart names that differ in any single byte, including the last byte or a trailing NUL.

Today StringTable's Hash and the lock-free SharedNames both go through std::hash<std::string_view>. IsTypeName also builds a std::string just to probe the item's own set, and then hashes the name a second time for the pending lookup. I'll add one NameHash, declared beside kNameSentinel, and use it in StringTable, in HashOf, and in a transparent Hash for ItemTypeNames::own. That lets own.count take the view directly. I'll also give Contains an overload that takes a precomputed hash, so IsTypeName hashes once for both Contains and the pending lookup.

NameHash seeds with length times a multiplier and mixes eight bytes per step while more than eight remain. The final 1 to 8 bytes are loaded as two four-byte pieces that may overlap, or for one to three bytes as the first, middle and last byte. Overlap and the shortcut are where a byte could slip through, so the test varies every single position for lengths 1 to 24. It also checks that appending '\0' changes the hash, which relies on the length in the seed.